While the agent waits for late initialisation, adding an external device that asks explicitly for the id of a saved, not-yet-loaded device gets that id. Two devices then share it once the saved directory is loaded. Saved external ids should be held back from every device added in the meantime, whether the device asks for an id or has one handed out. Nothing saved may be taken.

Right now SavedDirectory::HighestExternalId returns the largest saved external id, and restore_state_ passes it to ReserveIdsUpTo, which only raises the id counter. That protects ids handed out by the counter. It does not protect an id a caller asks for. ExternalDeviceList::Add keeps any requested id above kExternalIdBase that isn't kNoDeviceId and isn't found among the current devices. A saved id isn't among them yet, so an ADD_EXDEVICE with deviceId 101001 keeps it. I could try refusing requested ids at or below the highest saved one. That would also refuse free gaps, and it would assume the saved ids are dense.

Instead I'll collect the exact set of saved ids, skipping zero, which means none, through a new ExternalIds. ExternalDeviceList keeps that set. Add treats a reserved id like a taken one and falls back to ids_.Next. The counter is still raised to the highest reserved id. Load clears the reservation, including when it gets no element. The header comment, the declaration and restore_state_ change to match. The test should check that the requested 101001 gets another id, both in the persisted state and after the address comes, with the saved device keeping 101001.